Every enemy needs the same setup: check its enemy stats record, take its entity name, build its model and physics body, pick a random facing, and later play the stretching death. Today all of that lives only in the dumb ghost, so any other enemy would have to copy it. I want this setup and the facing and death state held by the shared enemy base, so any enemy can be set up the same way with its own names and collision group. The three ghost kinds must keep their current names, turning and behaviour.

Today cDumbEnemy::Setup does the whole job itself. It looks up kind.stats_name in cEnemyStatsTable, logs an error and returns false if the record is missing, then calls Init or renames a pooled entity, and sets position, scale and setup_scale. It then runs CreateModel and CreateBody and faces one of 360 random directions before BuildMachine and Spawn. The facing vector, death_timer, death_started and death_scale are ghost members. So are the restitution, default half size and death height and time constants. None of this is really about ghosts, yet the ghost is the only place it can be reached.

My plan is to move the body setup, Face and Facing, and the death fields into cBaseEnemy. The ghost's Setup then becomes one call with its names, followed by its own state machine. The base already owns the hold scale, flash timer and touched_kid, so it is the natural home. I prefer one base method over free helpers because the method needs the entity's own fields. The base needs every name an enemy supplies, so I will bundle them in sGhostKind as one names record: stats record, entity name, collision group and body tag. The group was a separate ghost constant, so the other enemies can now pick their own. kCollisionGroup must be declared before kKind, because kKind uses it. The HP and Fast kinds need their initialisers rewritten with the same strings as before.

Edge cases matter. Enemies without a stats record should be allowed, so the lookup should be skipped when no stats name is given. A pooled entity whose name is already set must still be renamed rather than given to Init again. Face must ignore a direction with no length on the ground plane. Because the fields now live in the base, ClearEnemyFields must reset facing, death_timer, death_started and death_scale, or a pooled enemy would return half-dead or turned. I also want the back-out easing to take a duration, and to return the held scale when the duration is not positive.

Tests should check three things. Each ghost kind keeps its stats record, entity name, body tag, divisor and forgets_touch flag. Setup still fails when the stats record is missing. A ghost reused from the pool starts facing along x with no death in progress. Face should also drop any vertical part, and the death stretch should still match what it does today.